The Publication and Recovery test suites each carry an identical setup: a temp folder with sample sources, their payload, a snapshot of the sources, and a "dest" folder with a "New Session" output path. Keeping two copies in sync is error-prone. The setup should live in one shared place.

Both test classes derive from ::testing::Test and repeat the same SetUp. It creates dir/"dest", builds the payload from dir/"sources" with sample_payload, and snapshots the sources with read_tree. Each class also has its own output() returning dir/"dest"/"New Session", and the same three members: TempDir dir, Payload payload and the sources_before map. I'll move all of that into one gtest fixture in the shared test helper header, inside porterly::testing, next to run_with_fault and the other helpers. That header then has to include gtest itself. Publication and Recovery will derive from the fixture and keep only what is specific to them: expect_destination and the tree helper in one, crash and the recovery checks in the other.

I'm choosing inheritance over free helper functions because the members are used throughout both classes' helpers and tests. With a base class, every use of dir, payload and output() keeps compiling unchanged. The members must stay protected so TEST_F bodies can still reach them. Declaration order doesn't matter here: SetUp runs only after every member is constructed, so the temp folder exists before payload and sources_before are filled. In the header I'll spell the type as core::Payload, since the test files' using-declarations don't apply there. The existing tests should pass unchanged, which is the check that behaviour stayed the same.